When the label size panel's info bar is in inch mode, it spells the unit out as "inch", for example "1.97inch * 1.18inch". The size fields write the unit as "in", and "in" reads the same in every language. The info bar should match and show "1.97in * 1.18in".

Today infoSizeText formats the metric case as "%.1fmm * %.1fmm". The inch case converts each side with MenuHelper::InchesFromMM and formats it as "%.2finch * %.2finch". The word "inch" is English and longer than the sign, and it differs from what the size fields show. The fix is a string change: "in" replaces "inch" in the format, and the two-decimal precision stays. I could route the unit through DzLanguage for translation instead. But "in" is already the sign used in every language, so a literal keeps it consistent and adds no translation keys. I'll leave a comment saying why.

The panel test InfoBarLinesAndThumbnailForTheSizes already has a 50×30 case with isMm false. It should now expect "1.97in * 1.18in" with the same thumbnail rect. The metric cases are untouched. Other tests or screens that compare against the old "inch" text still need checking.